Text measured for the metafile export does not size its cell the way the on-screen canvas does. Widths and heights should round up to whole pixels, as on screen, so each cell holds its text. Per-character advances should end exactly where the cell ends, and every caller should get the same positions.

Right now WmfWriter::TextOut fits the advances to the cell itself. It divides the cell width w by positions.back() (falling back to 1 when the last position is not positive) and multiplies each running position by that factor before rounding through X(). TextMeasure only returns raw fractional advances, so any other user of Positions would have to redo the same stretch. I am moving the stretch into TextMeasure::Positions. Width and Height now round up to whole pixels with std::ceil, using the font from QtCanvas::ToQFont, so the measurement agrees with the canvas. Positions then scales every entry so the last one equals Width(text), with the same guard for a non-positive last position.

Once that is done, TextOut has to use the positions as they come. Otherwise it would stretch a second time. w is probably already that rounded width, so the second stretch should be close to a no-op, but it is duplicated logic that could drift. The skip for high surrogates and the "written < bytes.size()" limit stay as they are. A test should check that the advances written for a label add up to X(x + Width) - X(x) and that nothing goes wrong for empty or zero-width text. The save tests should also confirm that .emf and .wmf files, including a Cyrillic name with spaces, still start with the right header bytes.